Korean design font names such as Gulim and Dotum resolve to an installed Nanum font only when they go through Design_Font. A QFont built directly from the design name, as the help documents do, falls back to some other family. Hangul text there then looks different from the rest of the UI. Both paths should land on the same Korean font.

Today Design_Font maps the Korean design names to an installed Nanum family. The test checks that for each family, and also checks that the glyph 금 is covered. Anything that builds a plain QFont from the design name skips that mapping. Help documents that name a font directly are one such place. Qt then picks whatever its fallback yields, which may be a different font or one without Hangul. The fix I want is to register the substitutions with Qt, probably through QFont::insertSubstitutions at startup, so that the design name resolves by itself. Rewriting every place that names a font does not scale, and it cannot reach font names embedded in help content.

The test should pin down that QFontInfo of a bare QFont made from the design name reports exactly the same family as the Design_Font path. That holds for each Korean design name. The substitution setup probably has to run before the test's QFonts are created, so the fixture or app initialisation needs a look. The existing size and bold checks on kGulim stay unchanged.